The `paths` and `env` subcommands of the tessmar-util command-line tool print only aligned, human-readable columns. Scripts and other tools that want the selected UI language, the resource paths, USB/IPv6 support or the program's own folders have to scrape that layout, which breaks whenever padding or labels change. Both subcommands should accept `--json` and then print one JSON document instead, with the same exit codes and argument checks, the way the `ip` subcommands already do. Paths should appear with the platform's own separators and be escaped correctly, so Windows backslashes survive parsing.

Today `RunPaths` reads `--lang`, initialises PathService, then prints "language" padded with `std::setw(28)` and calls `PrintPaths`. `RunEnv` takes no options and prints USB support, IPv6 support and four paths padded with `std::setw(20)`. I'll have each read a `--json` flag through the ArgReader before `Done()`, so argument errors still exit with 2. `paths` checks the flag only after the PathService init failure path, so a failed language selection still goes to stderr with `kExitFailure`. For output I'll use the shared `cli::Json` / `cli::PrintJson` helpers that the `ip` subcommands use, rather than building strings by hand. The library then handles quoting and escaping. `paths` becomes an object with `language` and a nested `paths` object keyed by each `kPaths` entry name. `env` uses snake_case keys, and the two support values become JSON booleans rather than the 0/1 the text form prints. The usage strings in `CLI_COMMAND` need `[--json]`.

The test is the tricky part. The expected JSON must hold paths written with the native separator, and on Windows every backslash doubles inside a JSON string. I'll add a small local lambda, J, that runs a path through `Native` and doubles backslashes, and precompute the escaped executable directory. For `paths --json --lang ja` I can pin the whole document exactly, in key order, ending in a newline. For `env --json` the USB and IPv6 values depend on the host, so a Glob wildcard covers those. The executable, its folder, the locales folder and Tessmar.ini stay literal. The existing cases where `--lang` has no value, where an extra argument is given, or where `env` gets `--lang` should still exit 2.